The main window's client area only reports left-button presses and releases. It ignores the mouse wheel and does not accept files dragged onto it. A picture scrolled under the toolbar or status bar can show through them. The fitted display copy has to be thrown away by hand whenever the picture changes. Overlays are painted through an arbitrary callback. The area should report all three mouse buttons, wheel turns as line steps, and dropped local files. It should keep the pointer inside a given rectangle on request, draw a plain overlay description, and keep the bars opaque. That lets the application's window-event layer drive it directly.

Today ClientArea talks to its owner through stored std::function callbacks: setMouseHandlers, setResizeHandler and setOverlayPainter. mousePressEvent and mouseReleaseEvent drop everything but Qt::LeftButton. There is no wheelEvent and no drag-and-drop. Painting fills the event rectangle, skips the picture when the region misses pictureBand(), and then draws. Nothing clips that drawing to the band, so an actual-size picture or an overlay can land on the toolbar or status bar. Staleness of the fitted copy depends on someone calling invalidatePicture().

The window is moving to a shell::WindowEvents interface, so I want ClientArea to emit Qt signals instead of holding callbacks. MainWindow can then wire them in one place, which it will do in connectClientArea. Button mapping goes through a small helper that turns Left, Right and Middle into shell::MouseButton and ignores the rest. Resizing emits resized(size()). For the overlay, a closure over QPainter can't be checked or tested, so I take a shell::Overlay value of boxes and lines and paint it myself. Boxes are filled with right and bottom exclusive, matching roundedRect's convention. Lines are either solid, or dotted by stepping every second pixel along the longer axis. A zero-length dotted line still draws its one point.

For the bars, I clip the painter to the band before drawing the picture and overlay. The actual-size exposed rectangle is also intersected with the band so no conversion is wasted. I also set autoFillBackground on the toolbar and status bar so they paint opaquely themselves. For staleness, PictureDrawing carries a revision, and DisplayCopy::scaled takes it, so invalidatePicture can go. DisplayCopy's signature has to change to match, and callers of invalidatePicture need a look.

Wheel handling accumulates angleDelta in a remainder. That way high-resolution wheels that send fractions of QWheelEvent::DefaultDeltasPerStep still add up to whole notches, and the leftover carries into the next event. Each notch becomes QApplication::wheelScrollLines() lines. A positive delta means up or left, so the emitted line steps are negated. Shift with a purely vertical delta is swapped onto the horizontal axis. Drops are accepted at enter only when the first URL is a local file. The drop itself collects every local path and emits filesDropped only if there is at least one.

Pointer confinement grabs the mouse and stores a rectangle. Every reported position is clamped into it, and when clamping moved the point, the real cursor is warped back with QCursor::setPos. An empty rectangle means no confinement, which sidesteps clamp with inverted bounds. releasePointer only releases when something was confined, so calling it twice is harmless. roundedRect moves into the anonymous namespace at the top, since the new helpers sit alongside it.

Tests should pin down several things. Right and middle presses arrive as signals with the right button. A full notch yields minus the scroll-line count on the vertical axis, and Shift moves that to horizontal. Half-notches only fire once they add up. Positions reported while confined lie inside the rectangle. A local file drop reports its path. Overlay pixels never appear over the bars. The main-window tests already move to a recording events object, and will probably exercise these through MainWindow.